The local development backend can now publish desk updates signed with the devstack test key. Nothing checks, though, that a desk built with default settings accepts those archives. If the build's default public key and the devstack signing key drift apart, local end-to-end updates would fail with no test to catch it. The desk tests should pin down that these two keys belong together.

`UpdateArchive::verify` takes the archive path, the announced length, the raw signature bytes and the raw public key. It returns `std::nullopt` on success and a reason otherwise. The existing tests build their own key pairs, so none of them looks at the key the build actually uses. The devstack `publish` command signs with OpenSSL using `devstack/keys/update-signing.pem`. Its own test checks that signature against the same PEM, but not against what the desk will use. I want a desk-side test that signs an archive from `makeArchive` the way the backend does, with `openssl pkeyutl -sign -rawin`. It then verifies that signature with the build's default key.

The build supplies that key as the base64 string `OSTRAL_UPDATE_PUBLIC_KEY`. I decode it with glib's `g_base64_decode`, which means including `<glib.h>`, and free the buffer afterwards. Decoding it the same way the application does is closer to real use than hardcoding the raw bytes in the test. I pass the whole file size as the announced length, so only the key pairing is under test.

Some things still need a look. `OSTRAL_SOURCE_DIR` has to be defined for this test target, and `std::system` needs `<cstdlib>` included. `openssl` must also be on the path, or the `ASSERT_EQ` on the command's exit code fails before verification runs.